When a composite controller's family has no separate model for its second half, looking up the follow-up controller finds nothing, so the project cannot be completed. In that case the composite model, which is shown under that name, should complete itself.

Today FollowUpModel builds the whole menu layout and looks only at family groups that have children. In the group of the composite's family it returns the first entry whose caption contains the wanted name. When no separate half model exists, there is no matching entry and the lookup returns nullptr. That happens even though the composite itself is shown under that name (its DisplayName). The layout's grouping rules also hide families that do not form a sub-menu.

I'll drop the detour through BuildModelMenuLayout. I'll scan the models directly, restricted to the composite's family. The first pass matches ModelEntryCaption against the name, as before. A second pass falls back to a model whose DisplayName equals the name. The order matters: a real half must win over the composite. The header comment needs rewording. A test should cover four cases: the half is picked even when the composite comes first, the composite stands in when it is alone, a same-named model of another family is ignored, and the result is nullptr when the family has neither.